Clearing out stale temporary files left next to an output file currently pulls in the standard library's filesystem support. That one folder walk roughly triples the program's size. The cleanup should keep working the same way on POSIX and Windows, removing only old plain files that carry our temporary names, without bringing that weight into the binary.

RemoveStaleTemporaryFiles today takes the parent path of the output name, with "." for a bare name. It walks that folder with std::filesystem::directory_iterator and, for every entry whose filename passes IsTemporaryFileName, checks that it is a regular file and that its last write time is at least StaleTemporaryAge old, then removes it. Errors are swallowed at each step. The whole <filesystem> dependency exists for this single walk, so I'll move the listing into the platform layer, which already wraps the native file calls. The platform layer gets four functions. FilesOlderThan lists plain files at least a given age old and lists nothing for an unreadable folder. The others are RemoveFile, FolderOf and JoinFolder. The caller then only filters by name and removes.

Edge cases need care on each side. POSIX must treat a root-level name as being in "/". On Windows, FolderOf must keep "C:\" for a root name and "C:" for a drive-relative name. Directories and reparse points get skipped. Timestamps in the future should not count as old. A test should pin down FolderOf and JoinFolder for bare, root and drive names, and check that only temporary names past the age are removed.